When an input file is cut off or damaged, for example by a download or copy that stopped halfway, the run still succeeds. The output quietly ends where the readable data ends, even though the container promises much more. Such a run should fail with a clear message saying how far the file reaches out of its declared length.

Two smaller faults sit in the same reader. A recording that begins progressive and later turns interlaced is never deinterlaced. Intermediates also need the input's displayed shape (pixel aspect and rotation included) when the input is opened, not only once decoding starts.

Today the reader's packet loop stops on the first read error. A system error (error > -0x1000) fails the run. Anything else is reported with Say as "stopped early" and treated as the file's end. The extra AVERROR_INVALIDDATA exclusion in that condition adds nothing, because the tag-style error codes are far below -0x1000, so I drop it. The real gap is elsewhere. A file that simply runs out of packets, or whose damage ends the read, produces a shorter output and no complaint. Nothing compares what was read against what the container declared.

So I track how far picture and sound packets reach. For each packet of pictureIndex_ or soundIndex_ I take pts, falling back to dts, add a non-negative duration, convert to seconds with the stream's time_base, and keep the maximum in reached_. After the loop, before the decoders are flushed, a completeness check compares reached_ with the declared end. The declared length is only trustworthy when duration_estimation_method is AVFMT_DURATION_FROM_STREAM. Lengths guessed from the bitrate or read off the file's tail say nothing about truncation. Formats flagged AVFMT_TS_DISCONT are skipped, since their timestamps can jump.

I prefer the picture and sound streams' own start_time and duration over the container's. A subtitle stream may outlast both, and the container duration would then wrongly flag a complete file. Only when neither stream has a duration do I fall back to format_->start_time and format_->duration. A clip with slightly more sound than picture must not fail. The missing span therefore has to exceed both kMissingSeconds (1.0) and kMissingShare (0.1) of the length before I call InputFailure with an "ends after X s of its Y s" message.

For interlacing, the picture graph is built once per size or format. Its deinterlace choice comes from the first frame: FlaggedFrames if that frame is interlaced, AllFrames if the field order says interlaced, otherwise none. A camera that switches modes midway therefore keeps running through a chain with no deinterlacer. I add a deinterlacing_ flag and rebuild the graph when an interlaced frame arrives without one. That closes the old chain at the current time, as a size change already does. The flag is also sticky: a later rebuild for a new size keeps FlaggedFrames, so the output does not flip back. Declared field orders keep their current mapping.

Two cleanups ride along. First, EndSound closes the sound buffer source at soundEnd_. That value is the last frame's pts plus nb_samples, which probably only lines up when the sound time base is one over the sample rate. I close with AV_NOPTS_VALUE instead, letting the resampler end the stream, and the output already cuts or pads sound to the pictures, so soundEnd_ goes away. Second, Source's constructor computes the displayed shape up front, from av_guess_sample_aspect_ratio and the display matrix's quarter turn, through the shared ShownAspect. PictureFor can then give an intermediate pixels of that shape instead of black bars. I factor the side-data lookup into DisplayMatrix so both places read it the same way.

Tests should pin several cases. A file truncated well past both thresholds must fail with the message. One whose sound overruns the picture by under a second must pass. A length estimated from bitrate must never trigger the check. A stream that turns interlaced must be deinterlaced from that picture onward. shownAspect must reflect pixel aspect and rotation.